When a session is replayed from a recorded trace, bytes the ECU side sent just before the echo of a PC request should be replayed as stray bytes that reach the PC before the echo. Today the replay has no way to hand them to the PC at that point. Without this, replays of sessions with faults differ from the recording.

Right now `LineModel::PcWrite` asks the ECU for a single `InterfaceAct` per PC byte. It injects a cable pull on `kGone`, marks the segment as an echo on `kEchoes`, and queues the line's own `stray_` as a `kStray` event at the segment's end, so the PC reads it before the echo. A replay, though, finds ECU bytes in the trace that sit ahead of a request's echo. No answer can come before the echo of its own request, so those bytes belong to the interface. The one enum value has no room to carry them. I'm widening the return value into `InterfaceBehaviour`, which holds the act plus a `before_echo` byte list.

In `PcWrite` I'll read `interface.act` wherever `act` is read today. Then I'll queue each `before_echo` byte as its own `kStray` event at `segment.end_us`, right after the line's own stray and before `AddSegment`, so the PC reads them, like that stray, ahead of the echo. The default behaviour is echo with no bytes, so the simulated ECU doesn't change. The ECU-side interface and the replay need the new return type too. The round-trip test should run sessions with faults injected and check that the replay shows the same info, values, port message and diagnosis.